When the panorama is rendered reduced, or with the Gaussian on, some samples can ask the picture pyramids for halved copies that were never built. How many copies get prepared is estimated on its own, from the spacing of neighbouring grid nodes, while each sample's level of detail comes from the cell footprints and the output scale. The two can disagree, for example when a grid is stretched vertically more than horizontally. The levels prepared should always cover every level any sample actually reads, including points off the grids and the Gaussian's blocks.

Right now `RenderPanorama` sets `s.cellLod` for each Sorvi from `LevelOfDetail(cellFootprint * cx.scale)`, which is the value sampling uses later. The pyramid depth, though, comes from a separate estimate. `widest` is the largest distance between consecutive entries of `s.grid.nodes`, divided by `grid.step`. That number is scaled by `cx.scale`, and also by `kGaussianBlock` when the Gaussian is on, keeping the larger, and turned into `ceil(log2(reach)) + 1` levels. Consecutive entries in the flat node array only measure spacing along one direction, plus a jump at each row end. So a cell whose footprint is driven by the other direction can get a `cellLod` deeper than anything prepared. The estimate also depends on `LevelOfDetail` agreeing with `log2` of the same quantity, which is not guaranteed.

I would drop `widest` and derive the depth from the level-of-detail values themselves. I start `deepestLod` at the level for a point off the grids, which reads one picture pixel per Sorvi pixel, so `LevelOfDetail(cx.scale)`. With the Gaussian I raise that to `max(cx.scale, kGaussianBlock)`. While filling each `cellLod`, I fold in that value, and with the Gaussian also `LevelOfDetail(footprint * kGaussianBlock)`. Sampling at `lod` reads `floor(lod)` and the level above it, so `int(deepestLod) + 1` levels are enough. I prefer this to patching `widest` to also measure vertical neighbours, because any geometric proxy can drift from `LevelOfDetail` again. Using the same function for both makes the bound exact by construction.

One edge case is when `deepestLod` stays at zero or below, meaning nothing reads a halved copy. The old code always prepared at least one level, since `reach` was at least 1. I would skip `Prepare` entirely in that case. I still need to check that `PicturePyramid` serves level 0 without `Prepare` ever being called, and that `LevelOfDetail` clamps at zero rather than going negative. The cast truncates toward zero, which matches `floor` only for non-negative values, so that clamp matters here too.

A test should use a grid whose cell footprints are large in the direction the old adjacency check missed. It should render reduced, both with and without the Gaussian, and assert that every requested level exists. It should also cover a full-scale render with no Gaussian, checking that no pyramid work happens and the output is unchanged.